Flashing a board's SPI ROM waits fixed amounts of time after every erase, status write and write enable or disable. It never asks the chip whether it is ready. A slow part can still be busy when the next command arrives, and a fast part spends most of an update idling. The station should be able to choose to wait on the chip's own status register instead, with a bounded limit per operation so that a hung chip fails the step. With the default choice, every wait, command and byte must stay exactly as it is today.

Today every step in the flash code paces itself with nvl::fw::Wait. Protect_SPIRom waits kFlashStatusWaitMs after the write enable, again after the status write, and again after the write disable when protecting. Erase_SPIRom waits step_wait after each split-erase command and kFlashEraseEndWaitMs at the end. Update_Firmware waits another kFlashAfterEraseWaitMs after each chunk's erase. Write_Section returns as soon as its last command is sent. None of these read the chip, so the timing is only right if the part behaves like the one the constants were tuned for. The channel can already read the status register through m_Channel.Read_SPIRom_WRSR, and I take byte 1 of its reply as the status.

I want a single mode value, FlashWaits, carried from the station down. The station picks it once per run from an environment variable, stores it on the run, and passes it into Init_SPIRom, Protect_SPIRom, Erase_SPIRom and Update_Firmware. Update_Firmware puts it into FlashJob so Write_Section can see it. I considered deciding per part or per call, but one explicit parameter keeps kFixed byte-for-byte identical to today, and that is the promise I need to keep.

The core is AwaitStatus. It reads the status, returns 0 when (status & mask) == value, and otherwise sleeps poll_ms and tries again. Once the elapsed time reaches limit_ms, it logs the last status and returns kIoErrTimeout. A read error is returned as is. AwaitReady is a thin wrapper that either does the fixed wait or polls for busy clear. Each wait in the protect routine waits for something different. After the write enable I wait until BUSY and WEL read as WEL set. After the status write I wait until BUSY clears. After the write disable I wait until both bits are clear. A small lambda covers the two latch cases so the fixed branch stays next to them.

Erase limits scale with size: limit(n) allows kFlashEraseLimitMs for each 64 KB begun, and I compute it in 64-bit so a large count times the sector size cannot overflow. In the split path each step polls in place of step_wait. In the single-command path I poll once and return. With polling, the end wait and Update_Firmware's after-erase wait are skipped, because they existed only to cover an unknown erase time. Write_Section, when polling, waits for busy clear with a limit of kFlashPageLimitMs per page begun. It does this even when the section was stopped, so the protect that follows never meets a busy chip. The poll is not cut short by the safe stop; the stop is checked after the chip is ready, just as it is checked after the fixed waits. One edge case is a zero poll interval or zero limit. The constants are all positive, so I don't special-case them. The busy timings and limits live in the header, derived from datasheet worst cases plus half again.

Error paths stay as they are. An erase timeout ends the update as kFatal, the same as a failed erase. A section timeout is returned from Write_Section like its other failures, which probably fails the attempt so it goes through the existing retries. The read-back compare is untouched, so a chip that reports ready too early still gets caught there.

Tests belong in the simulator. The station file gets busy times for each part, with typical and maximum values, plus busy_forever and busy_lies faults. I want to pin down four things. With polling, an update succeeds and takes no more time than the busy times require. A busy_forever fault on erase returns kIoErrTimeout near the limit and ends the update. A lying busy bit is caught by the compare. And kFixed produces the same command and wait sequence as before.